The OK-in-window benchmark only measures the largest design at its usual sampling. The build tab now shows the first 10,000 beams of a very large design and keeps all of them for the exports, so that path needs to be timed too. Add a case for the same sheet with a beam every 2,1 mm, about a million beams. This lets a slowdown in the many-beams path show up in the numbers.

At present BM_OkInWindow writes a design file from the kLargest values, with a reflector width of 2046 and kLargest.samplingText, and times OK end to end: the calculation, the rows into the table models, the build numbers and the plot. The build tab is moving to a QTableView on a model that makes each cell's text only when the view asks for it, and it caps the shown beams at 10,000 while keeping the whole input for the exports. With only one sampling, the benchmark never reaches that cap. So it cannot tell whether a million-beam design stays cheap in the window.

I would rather not write a second benchmark function, since it would copy the whole setup. Instead I register the existing one with Arg(0) and Arg(1). When state.range(0) is nonzero, it picks a sampling of "0,0021", with a decimal comma like the other inputs. Arg(0) keeps the current case. I update the comment to describe argument 1. The largestIsDone guard applies to both arguments. The behaviour itself is checked elsewhere, by the build-tab test for many beams. That test checks that 10,000 rows are shown, checks the message text, and checks that fullData returns every beam.